The concurrency tests name global planners by hand-typed strings such as "dijkstra" and "astar_with_local_and_global_map". If a planner is renamed, or a name is mistyped, the tests fail at runtime instead of at compile time. They should refer to the same shared planner names the node and the demo use, so the two stay in step.

Today the NodeConcurrency tests build their GlobalPlanning goals with goalFor and literal planner keys. FourServersTakeGoalsAtOnceRoundAfterRound uses "dijkstra", and TwoTaskManagersPlanningFromTheirOwnThreads uses "astar_with_local_and_global_map". The shared key header now lives at planning/planner_keys.hpp, with the keys under planning::global_keys. The demo, the benchmark and the lifecycle and plan tests are all switching to the planning::global_keys constants. This file should follow, so nothing here can drift from the registered names.

I'm swapping only the planner-name arguments. "global_planning", "is_global_free" and the other action names stay literal, because they are server names, not planner keys. The keys alias is probably declared in the shared test fixture header, since the other test files use keys:: without a local alias. I still need to confirm that before relying on it, and add the alias or include here if it's missing. The constants should have the same values as the old literals, so the tests should exercise exactly the same planners.